When the command-line CSV export fails because of a logbook problem, its one-line error ends with "Readings are not kept in the logbook until the program starts again; the meter and the graph work as before." That tail belongs in the message box of the running program. In an export that stops right there, it only confuses the reader. The export should print the problem's sentence alone, for example the damaged-and-set-aside case or a folder sitting where the logbook should be. The message box should read exactly as it does now.

Today `logbookProblemText` is one switch that builds each problem's sentence and, for every problem except `None` and `MovedAside`, appends the `notKept` tail about readings not being kept until the next start. That tail describes what the rest of an interactive run does. Any caller that only wants to say what went wrong has no way to get the sentence without it. Probably the export path calls this function today, and that is why its error line carries the tail.

I want two layers. `logbookProblemSentence` gives the plain sentence, empty for `None`. `logbookProblemText` becomes that sentence plus the tail, except when the sentence is empty or the problem is `MovedAside`, because a file set aside still leaves a fresh logbook in use. I could add a flag parameter to the switch, but then every branch still repeats the `.arg(...) + notKept` shape. So I turn the sentences into a table. Each row holds the problem, the sentence with %1/%2, and one or two small functions that pull the parts from the report: the native file path, its folder, `movedTo`, the product name, or `detail`. The lookup is a `find_if`, and a missing row yields an empty string. Two-part rows use the two-argument `arg`, as the current code does, so a path that happens to contain "%2" is not substituted a second time.

The risk of a table is that someone adds a problem and forgets a row. I add a `static_assert` that the table has as many rows as the numeric value of `Failed`. That holds only if `None` comes first and `Failed` stays last, so the enum comment should say `Failed` stays the last. The assert only checks the count, not that each problem appears exactly once, so a duplicated row paired with a missing one would slip past. Reading the table by eye has to cover that. The header comments should state the new split: the sentence for a run that ends, and the text for a box.

The export code still has to switch to `logbookProblemSentence`. I need to look at where it prints its "Ostrelsim: …" line and make sure it still prints exactly one line.

While I am in this file, `sessions`, `readings` and `latestPerFrequency` each repeat the same prepare/bind/exec/next/`lastError` sequence that `forEachReading` also has. I factor out `selectOf`, which builds "SELECT columns FROM readings WHERE antenna = ? AND band_item = ? rest" as a forward-only query with the stored antenna text and the band item bound; `readings` then binds its day after those two. I also factor out `run`, which executes the query and hands each row to a callback until that callback returns false. `run` returns false on an exec failure or on an error that ends `next()`, after handing the error to `failed()`. Each caller keeps its current result of nothing on failure, and `forEachReading` keeps returning true when the visitor stops early. `latestPerFrequency` still dedupes by kHz and sorts by frequency only after a whole read.

The export test should pin down the exact stderr for two cases, not just a substring and a line count. The first case is a garbage file, which gets moved aside, leaves one `LOGBOOK.DB.damaged-*` file behind, and prints the `MovedAside` sentence naming both paths. The second is a folder at the logbook's path, which prints the `NotAFile` sentence with no tail and leaves nothing set aside. Both cases must exit with status 1 and leave the old out.csv untouched. Existing checks of `logbookProblemText` should keep passing with unchanged wording.